Editing a large book gets slow. After every edit, after the balance pass that follows it, and after every undo or redo, the undo history copies the whole book and compares every row of it with the saved copy, so the cost of each keystroke grows with the size of the book rather than with what was actually written. Editing, sorting, undo and redo should stay responsive however long the book is. Undo and redo must keep working exactly as they do now: the same steps, the same joining of a pass into the edit before it, and the same selections.

Today `BookHistory` keeps `baseline_` as a full `LedgerGrid` copy. `takeBaseline` copies `window_.grid()` and is called at the end of `record`, `joinPass` and `apply`. `record` builds the step with `GridChange::between(baseline_, window_.grid())`, which fingerprints every row of both grids and then diffs them. `joinPass` is heavier still: it copies the baseline, undoes the top step's change on that copy, and diffs the result against the current grid again. Every edit therefore pays for several whole-book copies and fingerprint passes. Fingerprints cover only the entry cells, not the balance. So a pass that only rewrote balances gives an empty change, yet it still pays the full cost to rebuild the same step.

I want a baseline that keeps the grid together with its row fingerprints. It can be taken whole once (`take`), and after that brought up to date only where the book was written (`follow`). `changeTo` and `joined` can then work from the cached fingerprints. Fingerprinting the whole grid faster would not be enough on its own, because the full copy and the full pass would remain. In `joinPass`, if the baseline shows no change, the pass only wrote amounts, so I keep the step's change and just move its closing selection with a new `endAt`. Otherwise I extend the step with the joined change. `takeBaseline` stays for a fresh start. `record`, `joinPass` and `apply` switch to `followBook`. The header gets the new member type and declaration.

Edge cases: an order change, where `joinPass` still only merges while `baselineOrder_` is unchanged; passes that insert, remove or move rows, so they don't keep row places; and undo or redo through `apply` with `applying_` set. Tests should check several things. A recorded step must match what a full `between` would give. Undo then redo must restore the grid byte for byte. An amount-only pass must leave the step's change untouched while updating its selection. A sorting pass must fold into one step that undoes cleanly.